The login form's database test (frmAcceso's ExisteBaseDeDatos) has to refuse a database file that belongs to another program, report that it does not exist, and leave that file exactly as it found it. The program's own connection already refuses such files, and the login check should agree with it rather than vouch for a stranger's database.

Connections now judge a store by the program's table list. A connection that is told no tables opens no store at all, not even the program's own. A connection given an empty list takes any database file. DB_Dll::gCnn hands the main connection DB_Dll::TablasPrograma. ExisteBaseDeDatos probably opens a connection of its own, because the existing test shows it must not touch the main one. So that connection needs the same list. Without it, it would refuse every store, including the program's. Giving it an empty list to keep it working would accept any file, which is the opposite of what is wanted. Using TablasPrograma keeps the login check and the main connection in step.

The form also moves under data/ui, and DB_Dll no longer falls back to it, so this test's include path changes. The new test makes a foreign store and records its FileState. It expects ExisteBaseDeDatos to return false and the file state to be unchanged afterwards.